Every router call site must wrap the message key in RouterKey(...) and spell out the payload type, as in Excute<TUser*>(RouterKey(enUserEditDlgOpen), ...). It is noisy, and nothing stops a caller from passing the wrong payload type for a key. Callers should pass the key itself and have the payload type checked against it.

This file is the dialog-level test for the user edit dialog. Its two tests that open the dialog through the router currently call MsgRouter->Excute<TUser*>(RouterKey(enUserEditDlgOpen), user.get()), and likewise for enUserEditHypoHyperDlgOpen. The router is moving to typed keys: the view model now registers with FSubscriptions.On(enUserEditDlgOpen, ...) and reads the user with MsgRouter->Payload(enUserEditDlgOpen). The view-model tests already call Excute(enUserEditDlgOpen, user.get()). So the RouterKey wrapper and the explicit template argument here are redundant, and they probably won't match the new overloads. I'll change both calls to pass the key directly and let the key's declared payload type drive deduction.

Nothing else in these tests needs to change. The escape case should still return false and leave "Anna" unchanged both in memory and in the store. The hypo/hyper case should still return true, focus EditHypo, and save "555". These assertions stay as they are and confirm that the typed overload reaches the same executor and returns its result unchanged.